The test suites use several different temporary-directory helpers that do the same job under different names and spellings. Some call `bm::test::TempDir` with `Path(...)`. Some use a `ScratchDir` joined with `/`. The JSON tests pair `File(...)` with `ReadBytes`. This makes the tests harder to read and to write, because each file has its own idiom for "a file inside a fresh temp folder." I want one shared helper with one spelling for naming a file inside it, used the same way in every test. Test behaviour should stay the same.

This keyed-loads test builds its round-trip files through `bm::test::TempDir` and names each one with `dir.Path("first.e2k")`, `dir.Path("second.e2k")` and `dir.Path("model.bma")`. The results go to `ThroughVersion8` or `Slurp`, or get converted to a `CString` via `.c_str()`. Other test files do the same thing with a `ScratchDir` and `dir / "name"`. The JSON writer test already uses a `TempDir` with `File(...)`. The goal is a single helper and a single verb, and `File` is the name that already reads naturally at those call sites.

In this file the work is a rename at each place a temp path is formed. The text round trip writes "first.e2k", writes "second.e2k", and compares the two with `Slurp`. The archive test writes "model.bma" and reads it back with `ReadSaveFile`. Each call needs the same filename under the new spelling so that the byte-for-byte comparison still compares the same two files. Since `.c_str()` is still called on the result, `File` probably returns a `std::string` just as `Path` did, which should be confirmed where the helper is defined.

Beyond this file, the reader tests need the same rename, and the tool tests need to drop `ScratchDir` and `operator/`. One of the reader tests may need its include switched to the shared support header. The JSON test will no longer call `dir.ok()`, so that check should not be relied on. No new test is needed; the existing assertions, including the second-write-equals-first check, should pass unchanged.